Error messages for a bad script line differ depending on how the line arrives. Lines read from a stream report "source:line: why", while a single line checked and run on its own reports "line N: why". Both paths should report errors the same way, naming the source.

Today `Script::run` has its own try/catch around `check` and `perform`. On a `BadLine` it prints `source_name:number_of_line: why` and returns `kBadLine`. `Script::line` repeats the same check-and-perform logic, but prints "line N: why" with no source name. The two copies have already drifted apart in message format, so I want one of them to go. I have `run` call `line` for each line and stop at the first status that isn't `kOk`. `line` takes a `source_name` argument and prints the same "source:line:" format that `run` used.

So that existing callers of `line` still compile, the header gives `source_name` a default of "script" and the comment mentions it. Callers that pass no source will now print "script:N:" where they used to print "line N:". Any test matching the old text needs a look. `run` should behave exactly as before, including stopping on a nonzero status from `perform`. A test should pin the error text for both paths.